The page writer and every printout built on it (competitor list, game turns, final-stage definition, round-robin pages) are tied directly to the forms printer object. Because of that, printouts can only go to a real printer and cannot be exercised or checked without one. Make them print to any page target.

PageWriter currently holds a forms::Printer& and works on it directly. It sets font fields like font.name, font.size, bold and underline one by one. For positioned text it writes currentX and currentY and then calls print(s, false). It also reads scaleWidth, scaleHeight, textWidth and textHeight from it. Every printout that builds a PageWriter has to hand it a forms::Printer. I want a narrow surface instead: setFontName, setFontSize, setBold, setUnderline, printLine, printAt, text metrics, line, newPage and endDoc. printAt folds the three-step positioned print into one call. A fake can then record the calls, and a test can assert exact coordinates and strings.

Wrapping the forms printer inside PageWriter would keep the coupling, so the interface has to live in printing/ and the forms printer has to adapt to it. The parameter types change in listPageWriter, printCompetitorList, printGameTurns, printDefinition and the round-robin printers. print_outcome also moves from printouts to printing. The preamble order should stay as it is: font, empty line, then underline and bold off. A test should confirm that order, and that centred text sits at pageWidth/2 minus half the text width.